The transcoder manager's leak report at shutdown is not trustworthy for two of its storages. Connections are built one by one, outside any storage, and are only tallied by a plain counter. The media-chunk line always reports zero, even when chunks received from a service are still held on the transcoder side. A connection that outlives the manager cannot be accounted for. Connections should live in a real storage that survives the manager until its last connection is freed. Received chunks should be counted while the transcoder side holds them, so that both report lines show real leaks.

Today each connection in ConnectServices is made with TrackedConstruct and freed through TrackedDestroy in its Destroy. The manager keeps m_connectionCount alongside, incrementing it at construction and decrementing it in the undo path and in OnConnectionRemoved. ReportStorageLeaks prints that counter for "m_transcoderConnectionsStorage" and a literal 0 for "m_mediaChunksStorage". So the chunk line can never reveal anything. The connection line depends on every path keeping the counter in step, and it is not thread-safe in any visible way.

The real difficulty is lifetime. Connections are reference counted, and their last holder can be a worker or a test, possibly after the manager's destructor has run. An ordinary member storage like m_servicesStorage would be destroyed with the manager, and a late Release would then free into dead memory. So I use a reference-counted shared storage, CTranscoderSharedStorage, created in Init with a larger block size, kConnectionBlockSize. Each connection gets the storage through SetStorage, and its Destroy deletes itself into that storage instead of calling TrackedDestroy. The manager's destructor only Releases its own hold, so the storage lives until its last element goes. The old fallback to TrackedDestroy stays in Destroy for a connection with no storage. With the storage holding the count, m_connectionCount goes away, together with its increment, the decrement in OnConnectionRemoved and the one in the undo loop. TrimStorages now trims this storage too, guarded by a null check in case Init failed early.

For chunks I do not want a second storage: received chunk records already come from the server's chunk storage, every holder returns them there, and the server trims it. What is missing is a count of the chunks the transcoder side holds. I add hooks to ITranscoderChunkRelease: AllocReceivedChunk, ReleaseReceivedChunk and ReceivedChunkHandedOn. Their defaults keep the old behaviour. The manager overrides them to keep an atomic m_receivedChunks: it increments on a successful allocation, and decrements when a chunk is dropped here (which also releases it) or when the output stream takes it. A handed-on chunk is not released by the manager, since the stream returns it the usual way. OnMediaOutput in the connection switches to m_chunks->AllocReceivedChunk. The places that drop received chunks or hand them to the output stream probably need to call the new hooks too; Drain on the output queue is one of them and needs a look. Null chunks must be tolerated by both hooks.

For reporting and tests I add GetStorageUsedCount(name), which maps the names used in the leak report to their counts. The chunk count is read through a compare-exchange of 0 with 0 for an atomic load, and the other storages are matched by GetName. ReportStorageLeaks then uses it for both previously fake lines. RefConnection hands a test an extra reference to a service's first connection, taken under m_mutex.

One edge case is the undo path in ConnectServices. A connection released there must already have its storage set, which it does because SetStorage runs right after New. Another is Init failing after the plain storages succeed: the pointer stays null and the destructor checks for that.

A test should check the following. One live connection counts as one. Two received chunks raise both the server's chunk count and the manager's count by two, and the leak report prints "m_mediaChunksStorage  2 unreleased elements". Dropping one chunk and handing the other on brings the manager's count to zero while the server still holds one, until that one is released too. Finally, a connection held past server stop is reported as "m_transcoderConnectionsStorage  1 unreleased elements", and releasing it afterwards frees into the surviving storage cleanly under ASan.